Speech synthesis runs silently today. When a job starts, is cancelled or finishes, nothing is logged, so it is hard to tell why speech is missing or cut short. Each synthesizer also keeps its own record of which jobs are running. I want one shared place that tracks running jobs and writes debug output about them.

Right now EspeakSynthesizer and FakeSynthesizer each keep a private set of running jobs called active_. Each one adds a job in speak() and drops it in cancel(). Each also checks the set before emitting chunk, and drops the job when the final chunk goes out. The espeak code does this in a private deliver() that its worker reaches as a friend. The fake does it inline in emitAll(). So the same bookkeeping lives in two places, and neither writes any log.

I'll move that set into the Synthesizer base class and give subclasses protected helpers. jobStarted records a job. jobCancelled reports whether the job was running, so espeak only cancels the engine when it really owned the job. jobRunning lets emitAll stop early when a receiver cancels mid-stream. deliver drops chunks of cancelled jobs and ends the job on its final chunk. Starting, cancelling and ending a job each write a qCDebug line to log::speech, and the ending one includes totalMs.

Putting this in the base class beats adding logging to each subclass separately, because future engines get the same behaviour for free. The espeak header loses its deliver() and active_. Its worker probably still calls deliver() through the friend declaration, and that call now resolves to the protected base member, which needs a check that it still compiles.

A test should show three things. Chunks for a cancelled job are dropped. Nothing is emitted once the final chunk has gone out. Cancelling an unknown job returns false.